The record/export code and the print code each keep their own private copy of the same routine. It collects the book positions the range dialog selected, starting at PageFirstPos and taking RangeWordCount entries from BookIndex, and it stops early if the index runs out. The two copies are identical except for their names (runPositions and rangePositions). Any future fix to how the selected run is read would have to be made twice, and the two could drift apart. I want one shared routine that CD export, MP3 export and printing all use, with the same behaviour they have today.

The export file has a local runPositions, inside an anonymous namespace. It walks i from 0 to RangeWordCount, computes k as PageFirstPos + i, and breaks when k is negative or at or past BookIndex.size(). Otherwise it pushes BookIndex[k]. The print file has a rangePositions in its own anonymous namespace with the same body. muRecordCD_click, muRecordMp3_click and PrintPages each assign the result to g.WordList before they call their backend. Because both copies are internal, neither file can reach the other's.

I'll move the routine into the export file's public, non-anonymous area as RangeBookPositions, next to exportFileCount. I'll declare it in the export header with a comment that states its semantics, and add <vector> to that header. The print file then includes the export header, drops its copy, and calls the shared function in both the normal print branch and the real-card branch. Putting it in a new header of its own would be cleaner in theory, but the export header already holds small shared helpers of this kind, so adding a file isn't worth it. The name is capitalised to match PrintPages and similar free functions that callers outside the file use.

The behaviour must stay exactly as it is. A negative k breaks at once, so the result is empty when PageFirstPos is negative; it doesn't skip ahead. Running past the end of the index truncates the result. A RangeWordCount of zero or less gives an empty vector. A test should set up the globals and check these cases: a normal run, a run cut short at the end of BookIndex, a negative PageFirstPos giving an empty vector, and a zero count. I should also check that nothing else in the print file still refers to the old name.